Each run of the howling canceller starts from silence. The live program learns the room's echo path from zero and then forgets it at the end. The only trace is the taps it writes to out.txt. A user who has already measured a room wants to give that file back at start-up and begin from it. The canceller should keep those taps until it learns better ones. A runaway restart should return to the saved room rather than to zero. A canceller that is switched off should stay at zero.

At present the Engine takes a SignalPathConfig, and its canceller part already chooses the algorithm. Tests plug in a counting canceller this way and check that a runaway spike bumps path().restartCount. The live program, though, builds its Engine with the default constructor and has no way to bring in a starting estimate. The config needs an optional set of start taps, and runLiveProgram has to take a SignalPathConfig from its caller. The parsing of a --taps-in file can then stay outside it, and a bad file can end the program with exit code 2 before the audio starts.

The start taps cannot be a one-time copy made in the constructor. The normalised LMS must begin from them, must still have them after the first reset call to processBlock, and must restore them on a runaway restart. Otherwise a restart would throw away the saved room. The held canceller is different: it is meant to stay at zero, so it should ignore any start taps it is given. For the same reason, the simulation probably wants to report its final taps too.

The engine test should pin down four things. First, taps() equals the configured start right after construction, and still equals it after the first reset block. Second, a few noise blocks move the taps away from the start, which shows the canceller really learns. Third, a 1e20 spike gives exactly one restart and brings the start taps back. Fourth, a held canceller fed a full 0.25 start stays all zero. A live test should round-trip a saved file through ESC and get the same taps back.